Two ControlCenter tests are flaky on a loaded machine, or when other tests run beside them. In the late-posts lifetime test, a fixed 20 ms pump is sometimes too short for the flooding thread's first OSC post to arrive. When that happens, the "live link works" check fails. The settings test binds OSC to a fixed port, 9000, which a neighbouring test may already hold. It also expects the receiver's status to settle at "up", but a real receiver may report "connecting" or a port error instead. These tests should fail only on real regressions, not on timing or port contention.

In the lifetime test, a background thread floods posts to "/flood" with 50 µs sleeps. The test then calls pumpFor(20) and expects channel 3's talvorizeOSCTrigger to equal "/flood". The fixed 20 ms pump assumes the thread has been scheduled and its posts delivered in that time, and on a busy machine that does not hold. I'll replace the fixed pump with pumpUntil, which waits until the trigger has a value, with a generous 10000 ms bound. The EXPECT_EQ on the actual string still follows, so the check stays just as strict while the wait becomes tolerant. I'll use a condition wait rather than a longer fixed sleep, because it returns as soon as the post lands and keeps the normal case fast.

In the settings test, the statusUp helper pushes an "up" status through the current callbacks and waits for getOSCStatus() to equal up. Once features are on, though, the real receiver posts its own states too: connecting, then up, or an error if the port is taken. Any of these may arrive after the injected one, so waiting for exactly "up" can time out. The helper only needs to prove the status is not "off", because `rebuilt` detects a rebuild as a reset to off. So I'll relax the wait to "state != off". That keeps the distinction the test depends on and drops the dependence on which receiver state wins.

The port setter uses the fixed 9000, and a parallel test could hold it. I'll take a free port from test::freeUdpPort() and use it in both the setter and its check. For that I include control/OSCPeers.h, which probably declares freeUdpPort; that still needs a look. The setter must still change the stored value so that a rebuild happens. A free port is very unlikely to equal the default, but if the default matched, the "rebuild only when changed" check would misfire, so that edge is worth a glance.

What the tests should still pin down is unchanged. The first post from the live link reaches channel 3. Each rebuilding setter stores its value and resets the status to off only when the value actually changes. Only the timing and port assumptions loosen. Other test files get similar treatment in the same effort, with generous bounds and source-relative timing, but this file needs only these three adjustments.